When answers are regenerated, the delegate item recycled for a block can come from a different answer's container even though a free item of the same kind already sits in the current one. Moving it re-parents a whole subtree and makes the renderer redo work. Recycling should prefer items that are already in place.

Today the pool's take(url) looks up the free list for the delegate URL and pops the last non-null entry. It ignores where that item currently lives. In BlockRepeater::regenerate, when the popped item's parentItem() differs from container, setParentItem moves it. That takes the item out of one part of the scene and inserts it elsewhere, and the renderer pays for this across its whole subtree. Plenty of free items probably already belong to the container being rebuilt, so the choice is wasteful.

I'll pass the container into take. It first scans the free list from the back for an entry whose parentItem() is that container and takes that one. Only if none is found does it fall back to the old pop-last loop, which still skips null entries. The scan needs its own null check. An unknown URL returns nullptr early. A test should confirm that when free items of one URL sit in two containers, regenerating one container reuses its own items and does not move them.